The display-language vconf key "db/menu_widget/language" is typed out as a separate string literal in several places: the clock's VconfUtil, the editor's language-change handler, watchctl lang, and the system-settings lookup. A typo or rename in any one copy silently breaks language reading for that component. All of them should read the same single, shared definition of the key.

Today VconfUtil::GetLanguageCode reads the language through a file-local kLanguageKey holding "db/menu_widget/language". It logs that key on failure and returns an empty string when vconf_get_str gives NULL. The editor, watchctl and the system_settings Lookup each keep their own copy of the same literal. Nothing ties these copies together. I am dropping the local constant and using WATCH_VCONF_KEY_LANGUAGE, the shared macro. I prefer this over hoisting kLanguageKey into a VconfUtil header because the editor, watchctl and system settings are separate components. A header-level macro also works inside watchctl's concatenated usage string literal, which a const char* cannot.

This file probably needs the header that defines the macro, and I still need to check whether it is already pulled in through vconf.h. The header comment on GetLanguageCode should name the macro too. Behaviour must stay the same, including the empty string on NULL. A test should pin down that the macro expands to exactly "db/menu_widget/language", so existing stored settings are still found.